The cloud link's scenario tests cover folder ordering, folders the cloud will not trash and rejected tokens. They say nothing about the everyday round trip or the guarded cases. Nothing checks that new files and edits move both ways, that an edit replaces the same cloud file, or that identical edits on both sides move nothing. Conflicts, a cloud copy changed mid-run (for both replace and trash), an upload confirmed with the wrong checksum, backup mode, and a locally deleted folder that gains a new cloud file are also untested. These cases decide whether user data survives, so each needs a pinned outcome.

The scenario fixture can already do what these cases need. It has here and cloud writers and readers, cloud_file and cloud_folder lookups, base_of and base_dirs for the recorded base, new_rows for the history log and cloud_ops for server traffic since the last check. It also has expect_settled and an after_refresh hook that runs between the tree refresh and the sync. The gap is coverage, not plumbing. I want a small set of scenarios, each pinning one promise end to end, with the Report counters, both trees, the base and the log rows all asserted.

The round-trip test does the most work. A local file under docs and a cloud file under pics should cross in one run, and each base rid should equal the cloud file id. The base should also hold both folders. I then edit both sides. The local edit must go out as a new version of the same cloud file, so I check that cloud_file still returns the old id. I also read the first upload_start request and check that it carries replace_file_id and base_sha256 equal to the old content's hash. That is what lets the server refuse a stale replace. Finally, the same content written on both sides should give zero changes and no cloud ops, while the base sha still moves to the new content.

For conflicts I need two timings. If both sides differ before the round starts, the sync should keep the local copy under conflict_of's name. The cloud version stays at the original path, and the next run uploads the copy and downloads the cloud version. The harder timing is a cloud change after the snapshot, which after_refresh lets me inject. The client believes it holds the base and tries to replace it, and the server refuses. The outcome depends on the mode, so I loop over sync and backup with a fresh temp dir, link id and root folder for each. In sync mode the outcome should match the plain conflict. In backup mode the local file stays put, the local content is backed up under the conflict name, and the base keeps the old rid with the new sha. The log row says "(the copy there was changed)".

Trash has the same race. When a local delete meets a cloud copy that changed after the snapshot, the code fetches the known copy before trashing. That fetch fails its checksum, and the run should delete nothing, log the retry error and leave the base at "base". The next run should simply download the newer copy. An upload_finish that answers with a different sha256 must not be recorded. I expect the error "changed on the server", an empty base and a clean retry next run.

Backup mode gets its own test. Local deletes stay in the cloud, and cloud trashes of files we own get re-uploaded. Cloud-only files and folders never come down. No download or trash requests should reach the server, and the local trash stays empty. The folder case is small: a folder deleted here must come back when a new cloud file lands in it. That should count as one download with no errors, and the base should keep exactly that folder.

One fixture clash probably needs attention. These tests call a files(here_root) helper, and CloudLinkTest has a member named files holding the FilesAPI. That member would likely shadow the helper, so I rename it to client and update its one use in cloud_api. Other users of that name still need a look.